When a MIDI song ends or loops back to its start, the last notes are cut off abruptly. The programs also fall back to their defaults, so the next pass can play on the wrong instruments, for example piano instead of organ. A stop or loop restart should let the notes fade through their release and keep the instruments. A full reset should still silence everything at once.

Today the synth interface has only `Silence()`. It clears the notes and the effects' tails and puts controllers, pedals and programs back to their defaults. The stream's `Stop()` and `Reset()` both end in that call, and so does the end of a song and each loop restart. That is why a looping song loses its sustained tails and its program changes at every pass. Getting rid of `Silence()` is not the answer, because `Reset()` and `Close()` still need an immediate, full silence. So I am adding a second, softer virtual on `cMidiSynth`: all notes on every channel are released and the controllers are reset, but the programs stay. The stream then picks which of the two to call.

The default implementation can be plain controller messages on all 16 channels. The order matters. The sustain and sostenuto pedals must be released before "all notes off" is sent, because a note held by a pedal ignores "all notes off". After that comes "reset controllers". The recording synth needs its own override and a new event kind, so that tests can tell the two stops apart. Tests should check that a loop records only channel resets and no silences, that `Stop` and `Reset` map to different kinds, and, with the real synth, that a held organ note fades out and keeps its instrument after a reset.